The update reminder cannot tell whether the user answered its question. If the box closes without a click, for example when the program ends or the box is closed from outside, it counts as "No", and the reminder date is pushed forward anyway. An unanswered question should count as no answer, so the reminder comes back next time.

Today askYesNo returns a plain bool. Anything other than Yes becomes false, so the reminder code cannot tell a real "No" from a box that simply went away. To fix this, the header needs a second question call that returns std::optional<bool>: true for Yes, false for No (a click, or a key such as Escape), and nothing when the box closed without either. I keep askYesNo as it is for the other callers. The result from exec() can't tell these cases apart, because a box closed from outside also reports its escape button, No. So the new call has to watch buttonClicked and record an answer only when a button is really pressed.

The reminder's callback then takes the optional. It moves today's date into the store only after an answer comes back. Before asking, it rewrites the stored text unchanged, to check whether the setting can be saved at all. If no answer comes, the old date stays. The test hook needs a way to say "no answer", so a test answer of QMessageBox::NoButton counts as none. A test should pin three cases: Yes writes today's date and opens the download link, No writes today's date and opens nothing, and no answer leaves the stored date as it was.